The gauge-block set menu on the sine bar page and the gear-train menu on the helical gear page do not list their texts reliably. Names users type and lines a page builds should appear as one item each, exactly as written, even when texts repeat or contain '/'.

Both pages fill their menus by calling add("x") and then replace() for each text. Fl_Menu_::add() merges items that share a text, so repeated "x" probably collapses into one item. A replace() call then points at the wrong index whenever an earlier text is "x": replace(i) on the sine bar page, replace(size() - 2) on the helical page. fill_text_menu already gets this right. It adds distinct numbers as placeholders, keeps each returned index, and then replaces each one with its real text. That way add() never reads '/', '\\' or a leading '_' as menu syntax and never merges. I will move that loop into fill_plain_menu, which takes plain strings, declare it in this header next to fill_text_menu (the header needs <string>), and have fill_text_menu build its labels and call it. This is better than fixing each page's own loop.

On the sine bar page, two sets can share a name. I will keep the first match as the chosen index by checking index < 0. A test should check three things: two equal texts give two items, a text with '/' stays one top-level item with that exact label, and an empty list leaves the menu cleared.